The player gauge's mouse-list test checks the kind, tooltip text and event id of each tooltip record, but not the other fields. The record builders are being reworked across the modules. A stray cursor, help id, flag, box or argument pointer could slip into the player's tooltip records, or into its end-of-region and end-of-list records, without any test noticing. The test should pin these down: a tooltip record carries only its text, and the parent and closing records show no cursor. Tooltip display and cursor choice should then stay as they are through the rework.

The test walks the player gauge's mouse list. A parent region comes first, then one group of four records per button or zone, then a closing end-parent at index 29 and the end-of-list marker at 30. For each group it checks the tooltip record's type, text and zero event id, the child area's box, flags and handler, and the end-parent type. It also asks find_help_target whether a point inside the box yields the right tooltip. Nothing looks at the cursor on the parent or closing records. On the tooltip record it checks nothing but the type, text and event id.

The record builders are moving from positional helpers like help_region, tooltip_text, click_callback and click_event to designated-initializer forms: region, tooltip, click_area. The player module now includes a shared module frame header instead of the old records header. With designated initializers, a field someone forgets is zeroed, but a field someone misassigns is easy to miss. For example, a help_id meant for the region could land on the tooltip, or an arguments pointer could be left set. So I want the test to fix the whole shape of the tooltip record. Its relative_box should equal a zeroed PIXBOX, compared with memcmp the same way the area box already is. Its cursor should be 0, and its help_id, mouse_flags and tooltip_arguments should all be zero or null. The parent region and every closing record should carry CURSOR_NONE.

I could rely only on the find_help_target lookup, but that proves just that the text is found, not that nothing extra rides along. The byte comparison of the box matches the existing style and avoids needing an equality operator on PIXBOX. The assertions go inside the per-case loop under SCOPED_TRACE, so a failure names the offending button. The fixed checks on indices 29 and 30 stay as they are, with cursor checks added next to them.